The exported PKCS#10 request builder is not yet checked against what a bank's server would actually run, the openssl command. Our tests already have openssl verify requests produced by the internal DER writers, but nothing confirms that the requests coming out of the export, in its two passes (first the info to be signed, then the signed request), verify and show the subject in the right order. That check is wanted for both an RSA key with the three-item subject and an SM2 key with the five-item subject, so that a malformed request is caught here and not by a bank.

The openssl-command test file currently checks only requests made by the DER writers directly. It runs `req -verify` over them and looks for the subject in a fixed order. The exported entry point, Ossl_PackageP10 from KavroOssl.h, is a different path. It takes a subject packed as length-prefixed items, a raw public key, and an optional signature, and writes into a caller buffer with an in/out length. Nothing yet confirms that openssl accepts the request it produces. I want a test that drives the export the way a caller would: a first pass with no signature that gives the info, signing that info, then a second pass with the signature.

I'll build the subject by hand, five items in order: name, unit, title, organisation, country. Each item is a 0x03 tag, a one-byte length, and the text. When the three-item flag is set I skip the title and the country, because that is what the expected three-item subject line implies. The key comes from the existing helpers: RsaModulus for RSA and Sm2Point for SM2. The signature comes from SignRsa or SignSm2 over the exact info bytes returned by the first pass. A null md in the case table marks SM2. The flags 0x80000 and 0x400000 select the algorithm in the export's own terms. I pair 0x80000 with SHA-384 for RSA-2048 and 0x400000 with SM2, since those are the values the export expects for these cases.

There is one subtlety with SM2. openssl has to be told the distinguishing ID to verify the signature, so the SM2 case passes `-vfyopt distid:` with kSm2DefaultId. I keep that as a per-case extra string rather than branching in the command. The output buffer is 2048 bytes, and I reset len to the buffer size before each pass because it is in/out. Both passes must return 1, and an ASSERT there stops the case before openssl sees garbage. The RSA case uses a 2048-bit key, so its signature is 256 bytes and the whole request fits comfortably.

The file now needs the KavroOssl.h include and `<cstring>` for strlen. The TempDir and the Run helper are reused as they are, and each case writes its request to the same file name. That is fine because the cases run one after another.

The test should pin down three things for each case. openssl exits with status 0, its output contains "verify OK", and the `-nameopt oneline` subject line appears exactly, in order. For RSA that is CN, OU, O. For SM2 it is CN, OU, title, O, C. Those lines show both that the dropped items really are dropped and that the item order maps onto the right attributes.